When the program sets files aside (a found folder, or a file renamed to a name of its own such as "…_gefunden"), it tells the user afterwards. If it ends before that message, nobody learns where those files went. The next start of the library should report what the ended run set aside and did not mention, so that no work is silently lost.

The held marker currently records who holds the library (computer, user, since when, process) and the temporary files it names, and a run that takes over a stale marker inherits those temporary files. Nothing records a move into a found folder or a rename aside. So when the program dies between the rename and the message in sayKept, the information is gone. The marker is the natural place for this, because the next run already reads it on takeover. I'll add recordAside and asideSaid, plus asideByRunTakenOver for the inheriting run. The controller calls recordAside just before each rename or folder creation, so a crash right after the move still leaves the note, and calls asideSaid once the message is shown.

Rewriting the marker should not rebuild its head. I'll keep the first lines in m_head and append "key=value" lines through a shared appendLine helper that skips values already present. The paths that are set aside and not yet said go into m_aside.

The next start should list only paths that still exist. A test should end a run between the move and the message, then check that the next start reports where the files are.